The chronological payment order code (the month listing, its queues and items, the open-data CSV/JSON export, the contract classification and the services that build the listing) sits inside the `sisocp` area and namespace. It is really its own feature, separate from the SisOCP integration. That placement misleads readers and couples unrelated code. I want this feature to live in its own module and namespace. Every consumer (the CLI command, the preview dialog, the benchmark tool and the tests) should refer to it there. Behaviour and output must not change at all.

Today the CLI command that publishes the month's chronological order does several things. It includes `sisocp/OrdemCronologicaDadosAbertos.h` and gets a `sisocp::TOrdemCronologicaMes` from `services::OrdemCronologicaPublicacao::Listar`. It writes CSV and JSON through `sisocp::OrdemCronologicaDadosAbertos::SalvarCsv`/`SalvarJson` and sums `sisocp::TOrdemCronoFila::Resumo` totals per queue. None of this depends on SisOCP-specific configuration. The only genuinely SisOCP piece nearby is `TSisOCPParametros`, which elsewhere still supplies `FiltroEmpresa`.

The plan is a pure relocation. The headers go under `ordemcronologica/` and the types into the `ordemcronologica` namespace. I considered adding namespace aliases or forwarding headers in `sisocp` to soften the move, but that keeps the muddled ownership alive. Every caller can simply be updated in the same change.

In this file that means the include path and every qualified name: `TOrdemCronologicaMes`, `TOrdemCronoFila` and its `Resumo`, and the two `Salvar*` calls. I'll move the include so the list stays sorted. The logic, the "Everything is read before the first file is written" ordering and the console messages stay exactly as they are. Elsewhere the same rename has to reach several places:
- the preview dialog's `Saida` function type and its `mostrar` signature;
- the benchmark's use of `TOrdemCronologicaService`, `TOrdemCronologicaMesService` and `TClassificacaoContrato`;
- the command tests.

`sisocp/SisOCPParametros.h` stays where it is. `OrdemCronologicaPublicacao` and the report header probably mention the old types too and need a look, along with build files listing the moved sources.

Because behaviour must not move, the existing command tests are the check. The written CSV must equal `OrdemCronologicaDadosAbertos::Csv` of an independently built listing. The JSON row count must match the item count across queues. Every open-data justification must also appear in the report. Once those tests compile against the new namespace and still pass, the move is confirmed.